The schema built from an LDAP server's attributeTypes and objectClasses misbehaves in several ways. An attribute can only be found by its first name, even though servers give many attributes further names. Class definitions list attributes under whatever name, and however often, the server used. The class test's "Object Class" name does not resolve. Active Directory SIDs, GUIDs and interval times get plain syntaxes. Over-long definitions are only counted, so users cannot tell which ones were dropped. Each attribute should be reachable by any of its names and listed once per class under its first name. Those AD attributes should get proper syntaxes, and dropped over-long definitions should be reported by name.

Today BuildSchema registers each parsed attribute under its first name only. It adds the other names to the caller's aliases map, folded and pointing at the first name, and only when that map is given. The Schema itself knows nothing of those names, so a lookup by a second name fails inside the client. Object classes copy d.must and d.may verbatim, so a class that names an attribute by an alias, or names it twice in different case, carries names the schema cannot resolve, or carries duplicates. A definition whose first name exceeds kMaxSchemaNameChars just bumps the skipped count. The caller learns how many were lost but not which.

For aliases I want the schema to hold them, through addAttributeAlias against findAttribute of the first name. I will not register them in the attribute loop. I collect them and add them after every first name is in. Otherwise an early attribute's alias could claim a name that a later attribute uses as its first name, and hide that attribute. An alias goes into the caller's map only when it fits the name limit and the schema accepted it, so the map and the schema agree. I also append "Object Class" as an alias of objectClass. The filter translation maps that name back to objectClass on the wire, so the two sides line up. Whether addAttributeAlias copes with a null from findAttribute, when a server has no objectClass, needs a look.

For class lists, each must and may entry is looked up in byName, which already holds every folded name and OID per description, and replaced by that attribute's first name. Duplicates are dropped with a case-insensitive comparison. An unknown name passes through unchanged. A first name over the limit is skipped, since that attribute is already refused and reported on its own. I keep this normalisation here rather than in Schema because byName and the full name lists exist only while the schema is being built.

For syntax, the values module gains a table of well-known Active Directory attributes, keyed by name and OID, with the forms Sid, Guid and IntervalTime. When ValueFormOf gives a form other than Plain, its SyntaxIdOfForm wins over what SyntaxIdFor would infer from the inherited syntax and equality OIDs. The string-attribute flag is still derived from the resulting syntaxId, so it follows automatically. Overriding here is better than patching SyntaxIdFor, which sees only OIDs, not attribute names.

For reporting, a small refuse helper increments the same count and, when the new optional out-parameter is given, records the name. Both attribute and class paths use it for over-long first names. An unparsable class, or one with no names, still only counts, because there is no name to give. The parameter defaults to nullptr, so existing callers compile unchanged. The header comment needs rewriting to describe the alias, first-name and form behaviour, and callers that want to show refused names must pass a vector.

Tests should pin several things. An attribute must be found by a second name, and that name must appear in the aliases map. An alias that matches another attribute's first name must not take it over. A class whose MAY lists an alias and the first name in different case must end up with a single first-name entry. "Object Class" must resolve to objectClass. objectSid must get the SID syntax regardless of its declared syntax. An over-long attribute name and an over-long class name must both appear in the refused list and in the count.